Context growth and binding are slow in hot paths. Appending a word to a context, growing its values series to match the word count, and rebinding words inside a block each go through the general block machinery or the write watch once per cell. That cost is paid even when the series already has room, and on every rebound word of a block. Object field reads through a `word/word` path in compiled units pay a similar price. I want these paths to be cheap in the common case, with exactly the same results: new values unset, words bound the same way, and watchers still told.

Today `append_word` builds a block cell over the words node and calls `block::append_cell` for every new word, even when the buffer has spare capacity. `ensure_values` loops `block::alloc_tail` one cell at a time until the values series reaches the count. The object code's `fill_values` has its own copy of that loop. In binding, `rebind_cell` calls `block::write_cells(node)` for every word it actually rewrites, so a block with many words to rebind asks for writable cells, and probably notifies the watch, once per word.

For the values growth I want one routine with a fast path, declared in the header so the object code can call it too. It returns early for stack-held values, a missing values node, or a count already met. It works out how many cells are missing and checks `b->tail` plus that many cells against `b->size`. If they fit, it calls `watch::series_written` once, sets each new cell's header to Unset, and advances the tail in one step. If they don't fit, it keeps the existing `alloc_tail` loop, so reallocation stays the block layer's business. `ensure_values` becomes a thin call to it, and `fill_values` elsewhere does the same. I'm choosing this over just batching `alloc_tail`, because the common case is spare capacity, and then no allocation should be involved at all. I still need to check that an unset cell needs only its header set; the old path is the reference for what a fresh cell looks like.

`append_word` gets the same treatment. It reads the position from `cell_count` on the words node it already holds. When a cell fits, it notifies the watch, writes the word at `tail_ptr()` and bumps the tail. Otherwise it falls back to `append_cell`. The table update, the switch to indexing past `kScannedWords`, and the variant-words flag stay as they are and still key off `position`.

For binding, `bind_series` keeps a `Cell* written` that starts null and passes it by reference into `rebind_cell`. The first word that really needs rewriting fetches `write_cells` once, and later words reuse the pointer. This holds only because binding allocates nothing and runs no code, so the cells cannot move and no observer can act between writes. One notice covers them all, and I'll say so in a comment. A block whose words are all already bound to the right slot is never asked for writable cells. Each nested block recurses with its own pointer, which is correct, since it is a different series.

Alongside this, compiled units gain a pure step for `word/word` field reads. It uses a cached slot hint and a no-allocation field lookup in the object code that returns nullptr for a missing or unset field. That lives in other files, but it leans on values being grown and filled consistently, which is part of why the growth logic should live in one place.

Tests should pin down the following. Growing values within capacity and beyond it both leave every new slot reading as unset. Appending words across a capacity boundary keeps the words in order with the right indices and table entries. A block whose words all need rebinding ends up fully rebound, and nested blocks too. A block whose words are already bound is not marked written. A watched series still sees a write notice when binding changes it, and when values grow or words are appended in place.